The sentence checker marks a word typed in place of an unrelated answer word (dog for cat) as one missing word plus one extra word. Extra words also never lower the score. Both differ from how a teacher marks.

Wanted: such a substitution is reported as one mistake of its own kind. Inserted words count against the score. Misspellings that happen to match a stem ("absolutly") are no longer taken for another form of the word. Sound-alike matching stops pairing words like bought/brought, and it handles curly apostrophes.

Today `alignChange` pairs a typed word with an answer word only when `relation` finds them related. Any other pair costs 2+2, a miss plus an extra. So "the dog sat" comes out as "-cat +dog". I'll add a `WrongWord` class and let the alignment pair unrelated words at cost 3. That stays above a related pair (1) and below leaving both unpaired (4), so related pairs still win and surplus typed words still become extras.

`score()` has to count extra words in its denominator, so "oh the cat sat well" drops to 60. The pane's counts text also needs rewording along with that. `sameStem` currently accepts any shared stem, so a misspelling is read as a wrong form. I'll add an `isWord` hook to `WordKnowledge`, backed by the speller or the pronunciation database, and require both words to be real words before a wrong form is given.

Sound matching now allows any single edit on pronunciations of three characters or more. That joins bought/brought and contact/contract. I'll move this test into `pronouncedAlike`, which splits each pronunciation into sounds with length marks attached. It then allows one differing sound only for words of five sounds or more, and only where that sound is not a consonant added to a cluster. Curly apostrophes must be straightened before lookup.

Tests should cover the substitution output ("!dog/cat"), several words typed in one answer word's place, the new scores, the sound-alike pairs in both directions, and the styling for the new class.